When a configuration file was saved while the ECU held a fault, its fault-bits value is non-zero. The ECU only accepts 0 there, so loading that file onto an ECU today probably counts the value as refused or fails. Loading should leave the fault bits alone, write every other value, exit cleanly and report nothing, so such files stay usable.

Today the load command probably pushes every parameter of the file through the store's bulk write, and the fault bits (parameter 53) are included. The ECU refuses anything but 0 there. A file captured during a fault therefore looks like a partial failure, even though every real setting went through. The fault bits are state the ECU reports, not configuration a user sets. I think the bulk write should skip that parameter instead of sending it and explaining away a refusal. The store test's count of unsent values with no link drops from 62 to 61, and the partial-send message speaks of 61 values, which fits one parameter leaving the set. I still need to check that the read-back and the "what the file held" report also stop treating 53 as a mismatch. Otherwise the stderr line would come back.

For the CLI test, I start the simulator with engine 0 and save the whole configuration. I then rewrite two records of that file so parameter 53 holds 1 and parameter 31 holds 30, and load it. The test must pin down several things: exit code 0, empty stderr, parameter 31 reads back as 30 so the rest was really written, and parameter 53 still reads 0.